Today anything can build a catalogue Statement. It is a plain aggregate with public number, text and values, so any code can hand Database a numbered statement carrying SQL text of its own. The intent is that numbered statements come only from the catalogue, with raw SQL going only through RawSql for the schema and for test set-up. That rule should be enforced by the compiler, not by convention. Tests that check how Database runs a numbered statement and reports its failures must still be able to build one, through RawSql, which they would call as RawSql::statement.

Statement is a struct with three mutable public fields and a default state, and callers build it with brace initialisation all over the code. The catalogue builders use it, and so do Database::query and Database::execute for raw text with number 0. So do the tests in this file: KeptStatementsAnswerAsFreshOnes, and EachWalksTheRowsAndReportsFailuresLikeQuery with numbers 7, 8 and 9. Nothing stops other code from writing its own SQL into a Statement and passing it straight to run or each.

I am making Statement a class with a private constructor and const members. Only the catalogue's Maker, RawSql and Database are friends. Every brace initialisation then fails to compile, which is the point, and each call site has to move. The catalogue builders go through Maker::make. Database's own query and execute wrappers call the constructor directly. Tests get RawSql::statement, a static helper on the class that already marks raw SQL as for the schema and test set-up. I could have made the fields private behind getters, but a public constructor would still leave the hole open. Friendship keeps the list of makers short and easy to see.

Losing the default constructor and assignment has knock-on effects. The fuzzer declares a Statement and assigns to it later, so it has to hold it in a std::optional and emplace it instead. In this test file the only change is to route construction through RawSql::statement. The expectations must stay the same. The empty text still reports "statement 7: empty statement". The bad table still gives a message starting with "statement 8: ". The abs() overflow on the smallest integer still fails at its own row, not as the end of the rows. Those checks confirm that statements built through the new path keep their number and values and are run exactly as before.